The semantic reader of window-manager config records does not always read text the way the compositor does. A wheel binding whose command spells `untrap_pointer` with extra blanks or a trailing parameter gets past the rule that a wheel may not release a trapped pointer. Custom binding keys written as quoted strings with escapes are compared by their raw spelling, so two entries that bind the same chord are not caught as duplicates. Rule tags and quoted strings are decoded with JSON escape rules instead of TOML ones. Records should match what the compositor reads.

Today `checkCommand` only returns a status. Once it passes, `Builder` tests a wheel chord against the exact text "builtin:untrap_pointer". But `checkCommand` trims blanks and tabs from the argument after the colon and splits off any parameter after a second colon. So "builtin: untrap_pointer" is accepted as a valid command and then slips past the exact-string comparison, while the compositor would run the same action. The fix is to have `checkCommand` return the action name it has already worked out. It becomes an `lm::Result<std::string_view>`: the name for "builtin:" commands, and an empty view for spawn, launch and set_layout. The wheel rule then compares `action == "untrap_pointer"`, which covers every spelling the compositor takes. Normalising the command string a second time would only duplicate the parsing.

Binding properties are keyed by `entry.key`, the raw text inside the quotes. A key written as a quoted string with `\"` or `\\`, and another written so that it decodes to the same chord, count as distinct. The duplicate check misses them, and the record's key is not the chord. I want a separate path for `Kind::binding` in the record loop that decodes the chord first, uses that for the duplicate check, and stores it as the property key. Deciding whether a key was quoted means looking at the byte before it in the source, so `Builder` needs a pointer to the `Document`, set in `records`.

Decoding should be cautious. The editor only ever writes `\\` and `\"` into a key. I can't be sure how the compositor reads any other escape in a key, so a key holding anything else after a backslash, or a trailing backslash, is unproven rather than guessed at. Only after that scan do I wrap the key in quotes and run it through `operations::tomlStringValue`. A key with no backslash, or one that wasn't quoted, stays as it is.

The remaining problem is escape grammar. The tag value and the generic `string` reader both fall back on `lm::json::parse`. JSON rejects `\U0001F600`, which TOML accepts, and accepts `\/`, which TOML rejects. For tags I'll call `collection_schema::decodeRuleTag`, which now decodes with TOML rules, instead of keeping a second decoder here. In `string`, I'll check UTF-8 on the inner text every time. When escapes are present, the text must also decode with `tomlStringValue`, the same decoder the text settings use. The returned value is still the inner text, as before. The special out-of-memory branch from the JSON parse goes away along with that call.

Edge cases to keep in mind: a "builtin:" command whose name is one of the parameterised actions still needs a non-empty parameter. Spawn and launch return an empty action, which can never equal "untrap_pointer". A key that is the very first byte of the source can't be quoted, so the pointer comparison against `source().data()` has to come before reading the previous byte. Non-binding kinds keep the existing comparison on the raw key.

Tests should check these points. A wheel binding to "builtin: untrap_pointer", with and without a parameter, is unproven, while a key chord to the same command is allowed. Two binding entries whose keys decode to the same chord are unproven. A quoted key with `\"` becomes a property named by the decoded chord. A key with another escape such as `\t` is unproven. A tag "\U0001F600" is accepted and decoded. A quoted string containing `\/` is rejected by `string`, and invalid UTF-8 without escapes is still rejected.